When the attribute CSV export also copies the box's photo files, a photo whose file in the album is a symbolic link to one of the user's own files outside the album gets followed. The export should refuse such a photo. It should name the file and say why in one message, and leave no CSV or copied-photos folder behind. Nothing the link leads to may end up in the exported copy.

The export-with-files test already covers a failure partway through. In that case the last message starts with "CSVﾃﾞｰﾀExportエラー（", and neither the CSV nor the "_JPG" folder next to it remains. The copy step probably opens each photo file as it finds it, so a link out of the album is simply read through and its bytes land in the export folder. The session copies, the thumbnail pane and the print preview now check for this through the shared PictureFileCheck, which supplies kLeadsOutOfAlbumText. I want the export to use that same check and the same wording instead of its own test for symlinks. The refusal should then read the same everywhere, and the rule for "out of the album" stays in one place.

For the test I extend ExportWithFilesWritesTheBoxAndCleansUpAfterAFailure. I place a photo "u" in box "D", then make its "u.JPG" a link to a file in a separate temporary folder. ExportBox("D", photos, true) must return false. The last message must contain the native path of album + "u.JPG" and kLeadsOutOfAlbumText, and third.csv and third_JPG must not exist. The check probably has to run before anything is written, or the existing cleanup has to cover it. I still need to look at how ExportBox orders writing the CSV and copying the files.